Each control's identity (class ID, interface IDs, ProgID, type name, resource numbers, and its property page's class ID, ProgID, name string and dialog) is scattered across loose constants and a page struct private to the factory file. The values drift and repeat in several places. Every control should describe its identity and its page's in one shared place that the factories and module tables all read from.

Today the factory file defines its own PageClass struct. It holds a CLSID, a std::string progId and a registryNameId. PageFactory takes one and registers the page through AfxOleRegisterPropertyPageClass with that name-string ID. Elsewhere, each control header spreads its clsid, IIDs, ProgIDs, type-name string, page name string and page dialog as separate constants. The module table repeats the type name and page IDs by hand. Nothing ties a control to its page, so the same facts live in several places. I'm moving all of this into the shared ctlmodule/control_identity.h, where a ControlIdentity carries a nested PageIdentity (clsid, progId, nameString, dialog). The page record must live beside the control's identity, not in this file. That way the headers can build it in constexpr form, which probably rules out std::string. So PageFactory takes a const PageIdentity& and reads nameString, and the local struct and the <string> include go away.

PageFactory keeps a reference. The identities are namespace-scope constexpr objects, so the reference does not dangle. Call sites that built PageClass, and code that used the old k*PageClsid and k*ProgId names, still need updating, and namespaces are being added. Tests should check that each page registers under its clsid and name-string ID and unregisters by clsid. The ProgID should still reach the factory but never be written to the registry.